Every dialog builds its OK button by hand with the same five lines. Each one creates the button, names it BitBtn1, makes it default, sizes it 75×25 and wires clicked to BitBtn1Click. This copy-paste invites drift between forms. I want one shared way to create the OK button, with each form giving only its position and handler.

In TFormReproduzirMFMFD the constructor builds the "OK" QPushButton itself. It sets the object name "BitBtn1", calls setDefault(true), sets geometry 162, 380, 75, 25 and connects clicked to BitBtn1Click. TFormSintegra, TFormDadosMFD, TFormDownload, TFormCapturaDocumentos and other forms repeat the same steps with only x, y and the member function changing. I'll add a helper, BotaoOK, that takes the parent, x, y and a member-function pointer and returns the button. That way each call site stays one line and BitBtn1 is still assigned, so the other code that uses it keeps working. Width, height, text, name and default flag all stay fixed inside the helper.

The helper probably needs to be a template over the form type so the connect call can take any form's slot. Where it is declared and included for each form still needs a look; TFormDownload's source file, not Download.h, pulls in ApoioArquivos.h, so that may be the home. In TFormCapturaDocumentos the separate connect to BitBtn1Click must go, or the slot would fire twice. A test should check that the button's objectName, default flag, geometry and click still reach BitBtn1Click exactly once.